When the SDK is built as a shared library, hosts cannot use the UI classes. Creating a WebView or subclassing NavigationDelegate, View, ViewController or the pager types fails at link time. These public types must be usable across the library boundary, as they are in a static build.

Today the web view header declares NavigationDelegate and WebView with no visibility annotation. This is true of every UI header. Under hidden default visibility, or as a Windows DLL, their out-of-line members, vtables and typeinfo are probably not exported. A host that derives from the delegate or builds a WebView then can't resolve those symbols. I'll mark each public class, not single members, with the project's export macro from corvane/export.h. Overriding virtuals and casting across the boundary need the class-level vtable and typeinfo. I still need to check that the header exists and that the macro expands to nothing in static builds. Base classes like View and Responder need the macro too.

The protected ViewController::screenBounds is a separate problem. It pulls the platform device headers into view_controller.cpp. A window built for the scene also needs the same bounds. So I'll make it one exported free function declared beside View, with the platform lookup probably moving into view.cpp. Callers in view_controller.cpp must switch to it, and any derived class that called screenBounds needs a look. A test should link a host against the shared build, subclass NavigationDelegate, create a WebView, and check that a default-loaded view's frame matches the declared screen, or zero when none is declared.